The rendered-lines cache gives freed heap back to the system at the wrong moment. When a large entry is built or rewrapped, the trim runs at once, in the middle of a frame, before the entries unused this frame are dropped. That memory is then held until some later large build. The trim should run once per frame, after the drop, so both kinds of freed heap are returned.

Today `get` calls `hand_freed_heap_back()` directly in two places: right after a new entry's text reaches `kTrimAfterBytes`, and after a rewrap to a new width leaves an entry's text at or above that threshold. Both calls happen during the frame. `end_frame` then walks the buckets and erases entries whose `used` is older than this frame, but nothing trims after that sweep. So the heap freed by evicting stale entries stays mapped. Also, several large entries in one frame each trigger a separate trim.

I'll add a `trim_due_` flag to the class, false by default. Both spots in `get` set it instead of trimming. `end_frame` runs `hand_freed_heap_back()` after the sweep and before `++frame_`, consuming the flag with `std::exchange`; that needs `<utility>`. This gives at most one trim per frame, and it covers both the build's own churn and the drop. The header comment on `end_frame` should say so. A test should check that frames with no large build never trim, that a frame with several large builds trims exactly once, and that the flag resets afterwards.